Several test helpers start the binary under test with their own copy of the same posix_spawn sequence. Each one builds argv from the binary's command plus arguments, opens a pipe for standard output, spawns, closes the write end, and arranges for the child to be killed if it runs too long. They differ only in what the child's standard descriptors are: closed descriptors in one, a pseudo-terminal for standard error in another. The copies can drift apart, for example by forgetting the time-limit kill. I want one place that does this spawning, with each caller saying only how the child's descriptors are set up.

Today the shared test header has spawn_command. It turns a word list into argv, makes a pipe, and sets fixed file actions: standard input from /dev/null, standard output to the pipe's write end, and standard error to error_path when one is given. It then closes both pipe ends in the child, calls posix_spawnp, closes the write end in the parent, registers kill_when_late, and returns the Child. The run_with_closed helper and spawn_on_terminal repeat all of that by hand because their descriptor setup is different. They also repeat the two lines that append args to binary_command().

The part that really varies between callers is the set of file actions for descriptors 0 to 2. So I will split spawn_command. A new spawn_arranged takes the words and a callback, ArrangeDescriptors, a std::function given the actions and the pipe's write end. It keeps argv, the pipe, the closing of both ends, the spawn, and kill_when_late. spawn_command becomes a thin call that passes a lambda with the old three actions, so its behaviour should not change. I also want a binary_words(args) helper for the command-plus-arguments idiom. spawn can use it, and so can the ctrl-C test that still spawns on its own.

I considered making spawn_command take more options: flags for closing each descriptor, an fd for standard error, and so on. That grows a parameter list for every new case and still would not express "close this extra fd in the child". A callback lets each caller say exactly what it needs. The std::function cost does not matter in tests.

Order matters. The callback's actions must run before the pipe ends are closed in the child, because they may dup2 `out` onto 1. The comment should state that contract. A caller that closes descriptor 1 never uses `out`, and the later close of the pipe end still happens. The pipe's read end then sees end-of-file at once.

spawn_on_terminal has extra fds, `far` and `terminal`. Its callback closes both in the child, and the parent closes `far` after the spawn. If spawn_arranged throws, `far` would now leak, so that caller needs a try/catch that closes it on both paths. Inside spawn_arranged, if posix_spawnp fails, the write end is closed before the throw, as before. The read end is probably still left open on that path, which was already true.

run_with_closed wraps finish around the spawn_arranged result. The ctrl-C test only swaps its word building for binary_words, since it spawns differently. The existing tests on closed descriptors, terminal output and plain runs are the check here. They should pass unchanged, because each one now exercises the shared path with its own arrangement. It is worth confirming that a late child is still killed for the closed-descriptor and terminal cases, since those now get kill_when_late from the shared helper rather than from their own copies.